Dino counting does more work than it needs to on its hot path. Each update or permission check copies the path string, the case-insensitive hash walks the path one character at a time, and equality folds case even when both paths are spelled exactly alike. Adding configured kinds also converts each name to a wide key and then back to UTF-8. I want these paths cheaper without changing behaviour: lookups still ignore A–Z case, duplicate kinds differing only in case are still skipped, and each kind's config name comes out the same as today.

Today `FoldedHash` runs FNV-1a over the path, applying `FoldCase` to every code unit and multiplying once per character. `FoldedEqual` checks the sizes, then compares folded characters one by one even for identical text, and identical text is probably the usual case. `UpdateDinoCount` and `DinoAllowed` take `FString` by value, so every call copies the path. `AddKind` receives an `FString` built from the member key and rebuilds its UTF-8 `config_name` with `ToUtf8`, which is a round trip through the wide form.

For the hash, I will OR every code unit with 0x20 rather than call `FoldCase`. Provided `FoldCase` only folds A–Z, which needs a check, two paths it treats as equal are also equal after the OR, so they hash alike. Other pairs, such as '@' and '`', will now collide, but `FoldedEqual` still separates them. The OR lets me load four code units into a `uint64_t` with `memcpy`, OR them with one mask and mix once per word, with a tail loop for the last zero to three units. The mask is the same in every 16-bit lane, so byte order does not matter. I seed the hash with the length and finish with a shift-xor. In `FoldedEqual` I add a `memcmp` fast path before the folding loop.

For `AddKind` I will take the member name as a `std::string_view`, build the key from it directly, and form `config_name` by turning every byte above 0x7F into '?'. The declaration says that is exactly what the key does to such bytes, so the result should match what the `ToUtf8` round trip gave. That lets me drop the `text.h` include here. The caller in `AddConfiguredKinds` passes `member.key()` directly, the header comment gets updated, and the two counting functions switch to `const FString&`.

Tests should pin down the following:
- case variants hash alike and compare equal, with lengths that are and are not multiples of four, including empty;
- strings that differ only in a non-letter that the OR merges still compare unequal;
- a non-ASCII member name yields '?' in `config_name`;
- a second name differing only in case adds nothing.